The L2 dialog moves its four terminal names between the step and the dialog by hand. It copies s.m_strTerminals into the pair-name arrays when it loads, copies them back when it stores, marks every pair valid, and passes all four strings into CheckTwoPairs. The power, voltage and turns-ratio dialogs do the same thing with their own hand-written copies. Each copy is one more place where a pair can be loaded, checked or stored wrongly. I want the L2 dialog's terminal pairs to load, check and store through the same shared field handling as its numeric entries, and the behaviour seen by users must not change.

Today loadFromStep fills m_strPairFirst and m_strPairSecond from s.m_strTerminals, using index 2*i for the first name of a pair and 2*i+1 for the second, for both pairs. It also sets both validity flags to true. storeToStep writes the four strings back as one braced list. checkValues and OnMeasure each pass the same four strings into CheckTwoPairs. The numeric entries already go through m_fields, and the sibling dialogs are moving their pairs into m_fields with PairField entries. So the L2 dialog is now the odd one out.

The L2 step keeps its terminals in a single array, m_strTerminals, and not in named members. Adding two PairField entries would not fit that layout well. Instead I register PairFields(&CL2TestObject::m_strTerminals) in the constructor, after the numeric bindings. I expect it to cover both pairs from the one member, in the same interleaved order as before. That order needs checking in the helper, because if the helper swaps the second name of pair 0 with the first name of pair 1, existing steps will load with mixed-up pairs. The validity flags that loadFromStep used to set by hand must now be set when m_fields loads. I still need to confirm that this happens before toControls runs. Once the pair state lives in the base class, CheckTwoPairs takes no arguments, so both of its call sites become the no-argument form. The rest of loadFromStep and storeToStep stays as it is.

A test should open an existing L2 step with four distinct terminal names and confirm that each one lands in the right combo. It should store the step again and confirm that m_strTerminals comes back in the same order. It should confirm that a bad pair still blocks both OK and Measure. It should also confirm that a new step, with empty terminals, behaves as it did before.